In IT files, MIDI macro strings treat the letters "u" and "v" as the same value: both give the note's own volume. They should differ. "v" should stay the note's volume, and "u" should give the volume the channel actually sounds at once every level has been applied. Without that, songs whose macros use "u" compute the wrong filter values whenever channel volume or other levels differ from the note's volume.

Today, letterValue in the macro interpreter handles 'v' and 'u' in the same case, and both return ItMacroValues::velocity. itFilterRow fills that value from ch.volume * 2, capped at 127. So "u" never sees channel volume or any of the other levels a channel goes through before it is heard. The fix is to give "u" a field of its own, a 0..127 heard volume, and to leave "v" as it is.

I don't want to copy the volume chain into the macro code. itFilterRow already has the player, so I compute heard as player.mixerVolume(ch, Player::effectiveVolume(ch)), capped at 127. That uses the same path the mixer uses, so "u" follows what is actually played. I should probably check that mixerVolume's scale matches the 0..127 range the macros expect. The cap at 127 covers any overshoot. The struct comment on velocity also has to change so it no longer claims "u".

In the test I add two macros to the song's own set: Z92 runs "F0F000u" and Z93 runs "F0F000v", both writing the cutoff. A row with v16 and M20 sets note volume 16 and channel volume 32 (0x20). Expected: Z92 gives cutoff 16, the heard level out of 128, and Z93 gives 32, the note's 16 doubled. That shows the two letters now diverge. The existing rows keep their expected cutoff and resonance, and the trace grows to eight rows. The v16 M20 row itself must leave the filter unchanged.